The event tables cannot yet show columns or "seen" marks for the user's place. Two things are missing for that. Every table needs a body's apparent altitude at an event, not only the eclipse tables. For a lunar eclipse, we also need to know whether any of the penumbral phase is visible. Today an umbral eclipse counts only its umbral phase, so a Moon that sets just before umbra contact is reported as not seen at all.

Today ComputeLocalLunar sets LocalLunar::seen from the Moon's centre over the umbral phase, or over the penumbral phase when the eclipse is only penumbral. Local columns and the row "seen" rule on the event tables would also want the looser question: is any penumbral part above the horizon? I will add a penumbralSeen flag. It starts true whenever seen is not NotSeen, because that window lies inside the penumbral one. Only for an umbral eclipse that is otherwise unseen do I then check P1 and P4. The Moon counts as up at P1 if its altitude there is above zero. Otherwise NextMoonEvent must return a rise (non-zero) that comes before P4. This reuses the existing helpers rather than a general interval search.

For the tables I also expose ApparentAltitude(bodyCode, jdUT, place). It maps the table body codes to Swiss Ephemeris bodies and reads HorizontalOf's altitude. The Earth, or any unknown code, gives NaN, and ephemeris errors are thrown as Error for the table to catch. Tests should pin down three things. First, an umbral eclipse whose moonset falls between P1 and U1 must have penumbralSeen true while seen is NotSeen. Second, the Earth code must give NaN. Third, the mapping of the Moon and Sun codes must be correct.